A function-graph label only carries its anchor position inside a generated script string ("var eqPos=[x,y];"). Code that needs to place the label itself has to parse that string back. Labels should expose the anchor as a structured position: the left-middle point for function graphs, and no anchor for parameter curves, which are centred on the view.

Today GraphLabel has text and script fields. FunctionGraphLabel("\\sin x", 100, -50.25, 36.665) writes its position only into script as "var eqPos=[114.666000,-50.250000];". ParameterCurveLabel writes "var eqPos=false;". Anything that wants the point in numbers has to parse a formatted string and loses precision to six decimals. I will add an optional point, leftMiddle, to GraphLabel. FunctionGraphLabel fills it with the same x and y it formats into the script. ParameterCurveLabel leaves it empty, matching eqPos=false, which means centred on the view. I am keeping script as it is so current consumers still work. Callers that place labels can probably move to the new field, but that needs a look.

The test should check four things. For the function graph, leftMiddle is set, x is about 114.666 within 1e-12, and y is exactly -50.25. For the parameter curve, leftMiddle is empty. I will also reword the GraphLabelIsDue comment so it says typesetting and placing a label take time as well as changing the document.